When an accounting entry already transferred to the ledger is moved to another date and rebuilt, the new lines reuse the voucher number that the reversal keeps at the old date. One voucher number then stands for two dates in a journal, and a ledger takes a voucher by its number. Every voucher number should belong to exactly one date.

Today VoucherNumbers starts a new voucher whenever the category changes from one line to the next. At each such break it takes the number saved for that category if there is one, and otherwise asks nextVoucher. Neither the saved number nor the run break looks at DateEffet. So when an entry moves to a new date after its transfer, the reversal keeps its LocSeq at the old date, and the rebuilt normal lines get that same number at the new date. Also, lines of one category but two dates share a single number inside one build.

I'll save each voucher together with the date of the entries it came from, using a small struct in place of the bare optional int. BuildEcrsOfType has to fill in that date. A run then breaks on a change of category or of date. A saved number is reused only when its date equals the run's date, and otherwise a fresh one is taken. That closes the gap without adding any lookup of the numbers already used.

One edge remains. Two runs of the same category and date that are split by a different run would both take the saved number, which is still the same date, so that is acceptable. The unit tests should cover a number kept at another date, which must yield a new number, and two dates within one category, which must yield two numbers. An end-to-end test should check that each voucher maps to one date after an entry moves following its transfer.